Each task editor row keeps its data in a nine-slot string array, so every caller has to remember what cells[4] or cells[8] means. Mixing up an index quietly writes the wrong value back to the file. Each value should have a clear name that says what it holds.

Right now TaskEditorRow holds a std::array<std::string, 9>. The only thing that says what each slot means is a comment: the four shown texts are in 0–3, the kind and mode codes in 4 and 5, the date-time in 6, the section name in 7 and the Tag in 8. MakeDamagedRow, SaveTaskList and Store index into it by number, and LoadTaskList fills it by position. The form's FillList loops c from 0 to 3 over colKind + c, and FitTimeColumn reads cells[2]. A wrong index would still compile and would send, for example, the shown time text into the Time key. Named constants for the indexes would help a little, but the slots are unrelated values and never iterated as a group beyond the four display columns. Plain named members (kindText, modeText, timeText, content, kindCode, modeCode, time, section, tag) say that more honestly.

Every user has to be rewritten. FillList then sets colKind, colMode, colTime and colContent explicitly instead of relying on the columns being next to each other. Damaged rows need checking: modeText copies modeCode, timeText copies time, and tag stays "0". A test should load a file, save it unchanged, and confirm that Mode, Type, Time, content and Tag come back identical. It should also confirm that damaged sections stay untouched.